Every test and benchmark that builds a panel or hub repeats the same boilerplate: it declares scripted dialogs, a fixed-seed random source and a clock, then wires each into an AppContext. Several test files also keep their own copy of a fake panel host. This duplication is noisy and easy to get wrong. The wanted outcome is one shared test fixture that these places use instead.

In this X11 shell test, hubAndPanelsWhereTheyArePut builds a ScriptedDialogs, a FixedSeedRandom and a SystemClock by hand. It assigns each one to an AppContext and then passes that context to HubWindow. Each placeholder panel factory captures ctx by reference. The same block appears in the benchmarks and in the web, system-tools and word-panel tests. Some of those set dataFolder or a fixed morning clock, and several define an identical FakeHost. I want one helper owning the fakes and an already-wired ctx, taking an optional data folder and clock time. Fixtures that need more can inherit from it.

In this file I declare a TestContext t, hand t.ctx to the hub, and capture t by reference in each factory lambda. The capture has to stay by reference, because the panels are created later while t outlives the hub. The includes for appcontext, clock, dialogs and randomsource go; testcontext comes in. Behaviour should be unchanged, so the test still checks that the hub and panels appear where they are put.